Saving a motion to a path whose file cannot be created, for example a missing folder, silently does nothing. Callers such as motion saving, split saving and the convert command cannot tell, so they report success. Writing should report whether the file was actually created.

Right now ANIMFILE::Write and WriteAs return void. Each hands off to ANIMWRITER::WriteCha or WriteChb. The header comment says a file that cannot be created is skipped silently, and a failed write raises code 3. So a save into a folder that doesn't exist looks exactly like a good one. CMotion::Save returns 1 anyway, SaveSplit returns 1 no matter what, and the convert command goes on to rename a partial file that was never written. I'll keep the exception for mid-write failures. Only the can't-create case becomes a false result, which passes up the writer's outcome, provided the writers can report it (still needs a look). Throwing instead would change the error contract for every caller.

Callers then need updating. Save logs and returns 0. SaveSplit still writes both halves and fails if either one fails. The convert command throws "cannot be created" so its existing error path runs. The test should pin down that WriteAs with both formats, and Write on a motion with no path, return false and leave no file behind.